The seed corpus for the unit extras fuzzer covers standing and running paces, a freed unit, carried squads, shots and the end marker. Nothing reaches smoke screens, a throw's wait and heard offsets, or an empty second graph. The fuzzer should start from inputs that already reach those paths so coverage does not depend on random mutation.

UnitExtrasSeeds returns named byte vectors that seed the fuzzer. Each one opens with a part tag, and the end seed is a lone 0. The existing seeds use tags 1 and 2. Smoke, the throw's wait and heard offsets, and an empty second graph are probably reached only by tags the corpus never starts with. A fuzzer seldom builds a well-formed input for those by chance. I am adding two seeds rather than extending the existing ones, so that each stays short and a crash points to one feature.

"carried-more" uses tag 4. It packs the smoke screen and the throw's fields together, including high-bit bytes such as 0x3f 0xc0 and 0x3e 0x80, which look like signed or packed offsets near the edge of their range. "second-graph" uses tag 5 followed by zero counts, so the parser has to accept an empty graph. The parser's field order for tags 4 and 5 still needs checking, so that these bytes really take the intended paths and are not rejected early. I am also updating the comment above the function to list the new parts.